The search-teaching window can load a text or byte file into its two panes, but it has no way to open the bundled examples or a lesson file. A lesson may set the pattern, fill the upper and lower panes with different texts, choose a tempo and pose questions, and it also shows a strip under the window. Users want buttons for the examples and for lessons, and they want to pass a lesson on the command line at start-up. Loading an ordinary text file should end any open lesson. If a lesson file is bad, its error report should appear above the main window.

Today the window builds its components in the constructor: the stepper, the questioner (kerdezo), the experiment button (KiserletGomb) and the loader (Betolto). The loader hands the loaded bytes to Panelekbe. Panelekbe calls mmKMP->SzovegBeallit(bytes, mmBM), so both panes get the same text in one step with no events between them, and then PanelValtozott runs for both panes. That works because a file always feeds both panes the same text. A lesson can give the lower BM pane a different text from the upper KMP pane, and the window has no path for that.

I am adding a Leckek component, declared in leckegomb.h. It gets what a lesson needs to drive: edMinta, mmKMP, mmBM, the stepper's tbTempo and kerdezo. It also gets a callback for pane contents, and that callback goes through Panelekbe. A lesson then loads its text the same way a file does, including the PanelValtozott calls. Panelekbe takes an optional second string, which defaults to nullopt in the header. If that string is present and differs from the bytes, I set each pane on its own. Otherwise I keep the shared SzovegBeallit call, so file loads behave as before and a lesson whose two texts match still gets the joint set. One risk needs a look: setting the panes separately may let a textChanged handler run while one pane is new and the other old. The existing comment warns about exactly this, so I need to check whether the edit handlers react to a load in between the two calls. The loader's callback now calls leckek_->Bezar() before Panelekbe, so a plain file closes the lesson strip rather than leaving a stale lesson over new text.

The tab chain grows. After btBajtra it goes to the new btPeldak and btLecke, and the explanation button's TabElotte now anchors on btLecke instead of btBajtra. The header needs a forward declaration, the leckek_ member and a Leckezes() accessor. The start-up code uses that accessor: when a lesson path is given, it opens the lesson on a zero-delay timer after show(), wrapped in Vedett, so an error dialog is parented over a window that is already visible.

Tests should pin down three things. A lesson with different upper and lower texts fills each pane with its own text and triggers both PanelValtozott calls. A lesson with equal texts behaves like a file load. Loading a file while a lesson is open closes the lesson. The tab order should also run from btBajtra through the two new buttons to the explanation button.